Each test file makes and cleans up its own temporary folder. The audio test support header has its own copy, which does not check for failure. All tests should share one temporary-folder helper so creation, cleanup and error handling behave the same everywhere.

The audio test support header defines a `TempDir` class. It calls `mkdtemp` on "/tmp/cv_audio_XXXXXX" and stores the result straight into a `std::string` without checking for null. It deletes the folder with `remove_all` in its destructor and offers `File(name)` to join a name onto `path`. The paths, log, startup and gamegen tests each have their own near-copy with different templates and teardown. That is duplication, and here a failed `mkdtemp` would build a string from a null pointer. I will drop the local class and include the shared support header from tests/support, as the other tests now do.

Anything in the audio tests that uses `TempDir`, its `File()` or its public `path` has to move to the shared type. I still need to check whether the shared helper offers a way to join a name onto its folder path, or whether the callers should build those paths themselves. The other fixtures guard with `ASSERT_FALSE(folder_.path().empty())`, so an empty path probably signals that creation failed. The audio callers should guard the same way. The existing audio tests should still pass, and the folder should be gone after each one.